Several host-side test files each carry their own copy of the same helpers: turning an int into a handle, looking up the software scanner's controls, making one configuration directory per process that is cleaned up at exit, and reading back a file's text. The copies drift, for example in their temp-directory prefixes. These helpers should live in one shared place that every such test uses.

In this file, asHandle and processDir sit in the anonymous namespace. processDir makes a mkdtemp directory under /tmp, falls back to /tmp if that fails, and registers an atexit rm -rf. DeviceCalls::file reads a file by hand with ifstream and stringstream. Two of the other test files repeat the same code, plus the dlsym-based emu lookup, with only the directory prefix changed (pvkapi, pvkstripe, pvkctl). So I am moving all of it into a header-only apitest namespace made of inline functions and a template. That needs no new link target, and every test binary still gets its own function-local static directory. That matters because the library keeps the first directory it is given.

Here I pull the helpers in with using-declarations, so the call sites stay as they are. file() becomes a one-line call to fileText, which still returns an empty string when the file cannot be read. I can drop the fstream and sstream includes. The other tests get the same treatment. Their directories will now all use the pvkapi prefix, which is harmless. Nothing about behaviour changes, so the existing tests passing as they are is the check.